When a host announces an absurd maximum block size, such as the largest 32-bit value, the skip-block adapter tries to prepare one event list per plug-in block of that size and allocates without bound. It should prepare only a bounded number of lists while processing normal blocks the same as before.

Right now SkipBlockAdapter::setBlockSizes computes ratio as hostMax divided by blockLength. If that ratio exceeds maxBlocks, it resizes eventLists to the ratio, and each list reserves kEventRoom events off the audio thread. Nothing limits hostMax, so an announced maximum near the top of int32 makes the resize enormous. Event offsets are 8-bit, so lists beyond the first few blocks stay empty anyway. Preparing that many buys nothing. I clamp hostMax to a fixed frame cap before dividing. I chose 8192 as a frame count, not as a block-count cap, so the limit stays meaningful whatever the plug-in block length is. The existing early return for blockLength below 1 stays as it is.

The test extends the event-filing case. After dispatching effSetBlockSize with std::numeric_limits<int32>::max(), it sends the same events and processes 512 frames again. It then checks that blockCount comes out at 38 and that the event still lands, with blocks[23] holding one event. That pins down that the clamp bounds the preparation without disturbing ordinary processing.